FileCopier has grown too large. Alongside naming, batching and staging, it also decides how a regular file's data gets written: small copies go to a background worker, large ones are written in place with progress and an early writeback, and written files are closed in a checked way. That data-writing policy should sit behind one owner so FileCopier is easier to follow and change, while the copy behaviour stays the same.

Today FileCopier holds a DataCopier and a DataWorker next to each other. Its helpers finishData, writesOnWorker and closeWritten decide per copy whether the worker writes it or FileCopier writes it in place. They start writeback for large files with sync_file_range and fdatasync a file where syncfs does not reach the driver, as on FUSE. The size limits and startWriteback sit in the source file's anonymous namespace. batchIsFull counts twice the worker's waiting jobs. The destructor and sealBatch drain the worker with finishAll.

I want a single CopyDataWriter member built from the progress object. copyRegular will pass it the fds, the stat, createdMode and a small Target struct. That struct carries the batch target folder fd, the target device, whether the target is local, m_targetSyncsByFile and the metadata copier, because the writer needs these for unlinking a failed copy and for the FUSE sync. FileCopier keeps calling waiting() and finishAll() on the writer, so batch sealing and the capacity rule stay the same. I prefer this over only moving helpers into DataCopier, because the in-place versus worker decision belongs with both of them. Separately, the duplicated thread-stop code in DataWorker and BackgroundSync moves into a shared stopThread. Tests should pin down that the worker still finishes before a batch is sealed, that a failed copy leaves no file, and that FUSE targets still get a per-file sync.